Two things are wrong in the flow view's range handling. In filter mode 1, the view marks the keys outside the range ends as editable. The effect actually keeps only the notes between the ends and silences the rest, so the wrong bands get painted and sent.

Also, when a range handle is dragged past the other end, it stops there, but the readout keeps naming the key it passed. The label should always match the range that is really in effect.

In `rebuildRange`, `harmonicShift` fills `range_` with `between(key)` and `filterMode1` fills it with `!between(key)`. The filter-1 case rests on the idea that the mode leaves the range out. In fact it processes only the keys between the ends and silences the others. So filter 1 should behave exactly like harmonic shift, and the simplest fix is to let `harmonicShift` fall through into the `filterMode1` loop and use `between(key)` there. One effect is that crossed ends now give zero keys in filter 1, where they used to give all 128. That is right, since nothing between crossed ends can be heard.

The tests need updating. The sync test's counts for filter 1 should now equal harmonic shift's, including the crossed-ends case. The painting test should expect only keys 13 and 12 to be sent, and bands outside the range should still take the painted value.

In `dragRangeLeft` and `dragRangeRight`, the early return after clamping a handle onto the other end skips `writeRangeReadout()`. The label therefore still shows the last key the handle passed. I will fold the clamp into the assignment so the readout is always written.

In `dragRangeRight`, I keep the `std::max` with the low end, so an off-grid low end set by a host still can't be crossed after snapping. A test should set an off-grid low end such as 34, drag the high handle below it, and check three things: the ends are equal, the readout names 34 at both ends, and the sent parameters match. A second test should do the same for the low handle dragged past the high end.